The code that builds dialog controls from a control table is hard to read because it names each table row `spec`. That name echoes the `ControlSpec` type and the `specById` lookup, while the header comments talk about rows of a table. I want one row of the table to have a single, consistent name in the builder functions, their declarations and the control-table test. The code should then read as "take this entry of the table" everywhere. Nothing the dialogs do may change: not geometry, object names, `controlId`, accessible names, label buddies or tab order.

Right now `createControl`, `placeControl` and the two loops in `createControls` all call the current row `spec`. `createControl` switches on `spec.kind` to make a push button, label, line edit, combo box, group box, radio button or table view. `placeControl` converts `spec.x/y/w/h` with `dialogUnitsToPixels`, gives combo boxes their own `sizeHint` height, and sets the object name from `controlObjectName(spec.id)` and the `controlId` property. It also sets the accessible name, from `accessibleName` or from the text with its mnemonic stripped, and lowers group boxes. `createControls` walks the table twice. The first pass creates or adopts the controls, sets the tab order and fills `specById` and `controlById`. The second pass, which runs once every control exists, names unlabelled controls after their label and sets label buddies.

The problem is only vocabulary. In `createControls` a reader meets `spec` (the row), `specById` (a map of row pointers), and `label` (another row pointer) all at once, and `spec` reads as "the type" more than "this row". The header already describes things as "one table row" and "every control of the table". So I will call the loop variable and the parameter `entry`, which names the role: one entry of `table`.

The alternatives are to leave it alone, or to rename more widely, for example `specById` or the `ControlSpec` type itself. Renaming the type would spread into every caller and every table definition for little gain. `specById` really is a map of specs keyed by id, so I will leave it. Its uses in the loops change only because the argument they are given changes. I also prefer `entry` to `row`, because `row` suggests a row index next to `i` in the second loop.

Edge cases come down to scoping and stray references. In the second loop, `entry` sits beside `label` and `i` with no clash. In the first loop, `&entry` is stored in `specById`. It still points into `table`, so its lifetime is exactly what it was. The `ComboBox` branch of `createControl` has a few lines I am not renaming. I need to check that they do not read the parameter under its old name, because if they do, the build breaks. I also need to search the file for any existing `entry` in these scopes that would shadow or be shadowed.

The declarations in the header should carry the same parameter names, so that the documentation comments and the signatures agree. The compiler does not require this, but a mismatch would undo the point of the rename. The loop in `TestDialogUnits::buildsControlTable` also calls its row `spec`. I will rename it too, so the test reads the same way as the code it checks.

No new behaviour needs testing. The existing test is what guards this change, and it must still pass untouched in substance. For every row it checks the parent, the `ctl<id>` object name, the `controlId` property, a non-empty accessible name, and the pixel geometry for everything except combo boxes. After that it looks up specific controls by id. If any `spec` were renamed wrongly, for example so that one read a different row or a field were dropped, those comparisons would catch it, and a full build would catch any reference left behind.